Several test fixtures each carry their own copy of the same few lines that write bytes to a file, and one also reads a file back. The copies could drift apart. I want one shared place for this so the fixtures stay small and behave the same.

Today the PortSettingsWindow fixture's writeLanguageFile opens a QFile on path with WriteOnly, asserts that the open worked, and writes the bytes. The MainWindow fixture and the LanguageSwitch SetUp repeat the same steps against their own paths. ProfileFileTest does it as well, and it also has a readRaw that returns the file's contents, or an empty QByteArray if the file will not open. Since every copy is the same, I'll move them into one support header with a write(path, bytes) and a read(path). Each fixture then calls these in a single line.

The tricky part is ASSERT_TRUE. It only returns from the function it appears in. Once the write lives in a helper, a failed open stops only the helper, and the fixture keeps going. The helper probably has to record the failure with a plain return, or the callers should check HasFatalFailure afterwards. I still need to decide which.

The explicit close in LanguageSwitch can go away. The helper's QFile goes out of scope and flushes before CreateProgramWindows reads the file. read has to keep readRaw's behaviour of returning empty when the open fails. Leftover QFile includes can stay for now. The existing tests pin this down as long as they still pass without changes.